The project's own code is spread across several unrelated top-level namespaces. There are `xsettings`, `refl`, `vt`, `xlib` and `kqz`, and they sit beside whatever other libraries are linked in. Names like `refl` and `vt` are short and generic, so they can collide, and a reader cannot tell which symbols belong to the project. I want all of these grouped under one project namespace, with a clear sub-namespace per area. Every caller, including the JSON persistence operations and the tests, should be moved onto the new qualified names. Behaviour must not change.

The JSON operations in this file reach into three of the old namespaces. `runOptions` builds an `xsettings::detail::RunOptions` from the mode, the property paths and the no-class-type flag. `json` and `LoadFromJson` pass those options to `xsettings::detail::writeProperties` and `readProperties` and take back a `WriteOutcome` or a `ReadOutcome`. `ApFrom` and `apd` walk `refl::propertiesOf(...).all()`. `LogBefore` tags the props array with `vt::UString`. Each of these names is bare and sits at the top level, and that is the real problem. `refl` and `vt` in particular are names another library could easily claim. They also say nothing about who owns them.

The fix is to nest everything under `kq`. `xsettings` becomes `kq::settings` and `refl` becomes `kq::refl`. The log value types move from `vt` to `kq::log`, `xlib` becomes `kq::core` and `kqz` becomes `kq::device`. I could add using-declarations or namespace aliases at the top of this file and keep the short spellings. But that would bring back the same ambiguity file by file, and it would hide the ownership I am trying to make visible. For that reason I would rather write the full qualified names at each use. The longer names push a few declarations past the line limit, such as the `WriteOutcome` in `json` and the `valueText` signature, so those have to be re-wrapped. The tests can keep narrow using-declarations such as `using kq::refl::SetStatus`, because there they cover only a few heavily used types.

Nothing about the logic should move. `runOptions` still copies the mode, the props and the current `xJsonLog` value. The lock, `MakeArray` and the `LogBefore`/`LogAfter` bracketing stay exactly as they are. The early `fail(out.error)` return in `LoadFromJson` is also unchanged. Only the spelling of the types and functions changes. Global names such as `LogValue`, `opsLog` and `XPersistence` are outside this rename and stay where they are.

Every other translation unit that names the old namespaces has to move in the same step. Otherwise the build breaks, which is a useful check in itself. That includes the thread-manager start and stop calls in the loop-thread tests and the device startup tests with `startDeviceSettings`, `createKQZ` and `setExecutableFolder`. It also covers the dump/describe code that uses `Property`, `Value`, `EnumInfo` and `VariantBox`, and the reflection value tests. I should still search for any leftover `refl::`, `vt::` or `xsettings::` spelling, including in headers and macros, and for forward declarations that reopen the old namespaces.

On testing, the existing suites are the specification. They include the published property order and kinds for `TXLoopThread`, the strict-set status table, the device defaults and file loading, and the JSON round trips. All of them should pass unchanged apart from the renamed qualifiers. If any assertion other than the namespace has to change, that points to a real behaviour change, and I would treat it as a bug.